Placing aligned controls (alTop, alClient and the rest) is now done by hand in several places: the main form and each panel hook resize and layout-request events and call the placement code themselves. That logic is duplicated and easy to forget in a new container. Placement should instead happen through Qt's normal layout machinery, so every container lays out its aligned children from the form's settings without custom event handling.

Today TFormMain overrides resizeEvent and, in event(), reacts to LayoutRequest. Both call Placement::alignControls(this, rect()). TPanel does the same through a virtual placeChildren. TGridPanel overrides placeChildren to put children into grid cells. So every container carries its own copy of "place on resize, place again when a child asks". Any container that does not derive from TPanel gets nothing. I want one QLayout subclass that owns this. Qt already calls setGeometry on a layout on resize and after a layout request, so the hand-written hooks can go.

TFormMain will install the layout right after setupUi and the font-height pass. The install is probably recursive over the containers, but that still needs checking. Its resizeEvent override and the LayoutRequest branch both go. The activate handling in event() stays. alignControls changes to take a list of controls, because the layout holds items rather than walking a parent's children. For grid panels, placeInCells becomes public so the layout can call it. A test should check that alTop, alBottom and alClient children are placed correctly after a resize. It should also check that a child changing size triggers placement again, and that grid-cell placement still works.